Test files each define their own small helpers for the local environment. The transport test has a function that finds a free loopback TCP port. The engine test has a class that sets or unsets an environment variable for one scope. These copies drift apart and cannot be reused by other tests. I want one shared test-support home for both, with every test file using it instead of its own copy.

Right now the transport test's FreePort opens a TCP socket and binds it to the loopback address. It reads the chosen port back with getsockname, then closes the socket and returns the port, or -1 if bind or getsockname fails. EncryptedRoundTripOverD2udLoopback calls it and asserts that the port is greater than zero. Separately, the engine test defines ScopedEnv. It remembers any old value of the variable, calls setenv or unsetenv, and puts the old value back in the destructor. Neither helper is specific to its file. Both probably belong next to the existing support headers such as recording_log_writer and scripted_link.

I'll add a shared support/local_env.h that holds the port helper under test_support and ScopedEnv under the same namespace. In the engine test, a using-declaration keeps existing call sites unchanged. I'm naming the port function ClosedPort rather than keeping FreePort, because the socket is already closed when the port comes back. The name says that another process could take the port before the test binds it, which is a small race a shared helper can't remove. The helper must keep the same failure contract so ASSERT_GT(port, 0) still catches a failed bind. I still need to check whether the socket-related includes in the transport test are used anywhere else before dropping them. The build file needs to pick up the new support source if it isn't header-only. The existing round-trip test and the engine tests already exercise both helpers, so they cover the move.